A control chart can now carry EWMA and CUSUM beside its Shewhart rules. Their alarms still never reach the chart's alert list, so a drift the user asked to watch goes unreported. Alerts on a value should also name an EWMA outside its limits or a CUSUM sum above h·s, and say which side.

Today the header's TAlertKind has only OutOfControl and Rule, and ChartAlerts reports, value by value, the out-of-control situations and then the broken rules of the chosen pack. A pre-period judged on fewer than six values raises nothing. The drift statistics chosen for a chart are stored with it, but nothing turns their alarms into alerts. I add two kinds, Ewma and Cusum, plus a `below` flag on TChartAlert so the text can tell the lower side from the upper. With that, AlertText can say "EWMA unter der unteren Grenze" or "CUSUM C- über h·s". A flag is cheaper than four separate kinds, and the defaulted operator== still compares it.

In the implementation, drift alarms come after the rule alerts and are skipped for pre-period values. The ewma and cusum vectors are probably indexed by running number minus one. The header comment has to list the new order. Tests should pin down both sides for each statistic, no drift alerts on pre-period values, and none when neither statistic is chosen.